The table movement calls (go to top, skip, go to a record) are being reworked so that they no longer return a status. After a move, the outcome is read from the table's own `status()`. The code here that reads, rewrites and copies a taxpayer's entries still relies on those calls' return values, so it will stop building once the reworked API lands. It has to use the new form. Walking the entries, replacing them and copying them to the scratch table must keep working exactly as it does today, including stopping cleanly when a move fails.

Today every loop over the entries table uses the move's return value as the loop guard. `leLancamentos`, `gravaLancamentos` and `lancamentosDaCopia` seed a local `ok` from `goTop().isOk()` and refresh it from `skip(1).isOk()`. In `abreCopiaLancamentos` the step assigns `skip(1)` straight into the running status `s`. When `gravaLancamentos` deletes the old rows, it assigns `goTo(antigos[i])` into `s` and only marks the row deleted if that succeeded. All of these depend on movement calls returning a status, and that is going away.

The plan is to make the move, then ask the table for `status()`. In the simple scans this means the `ok` variable is no longer needed. The loop becomes: go to the top, continue while the status is good and not at end of file, then skip. Checking `status()` after every skip gives the same stop-on-failure behaviour the old `ok` variable gave. For `gravaLancamentos` I split the `goTo` into its own statement and then set `s` from `status()`. That keeps the chain where a failed move skips `markDeleted` and ends the loop. In `abreCopiaLancamentos` the step becomes skip followed by assigning `s` from the table's status. That way `s` gets the move's outcome at the same point it does today.

I am not wrapping the moves in a small local helper that returns the status again. Other places being moved to the new API read `status()` directly after each move. Following the same shape keeps the convention uniform across the project. Calls that still return a status are left alone: `setOrder` stays cast to void, and `seek` keeps its `.isOk()` check.

Edge cases are an empty table, where `goTop` leaves the status good and `eof()` ends the loop at once, and a deleted record, which is still skipped inside the body. Callers elsewhere, such as the printing code, the grid code and the tests that walk or position tables, need the same rewrite. Those probably change alongside this. A test should confirm three things: reading returns every non-deleted row for the CPF; rewriting replaces the old rows only after the new ones are flushed; and copying to the scratch table yields the same entries.